When the main window is minimised or hidden, the game still asks the window system where the pointer is on every tick. Each ask costs a round trip even though nobody can see the playfield. While the playfield is unseen, the pointer should stay where it was last seen instead of being asked for.

Today Presenter::Pointer is const and always answers. If the playfield's KnownPointer has a position, it uses that. Otherwise it calls QCursor::pos(), maps the result into the playfield and converts it to bitmap pixels. The comment already says that asking costs a round trip. While minimised the playfield gets no pointer moves, so every tick takes the costly path for nothing. Answering "where is the pointer" needs a remembered value when we don't ask, so I give Pointer a mayAsk flag and keep last_pointer_. Every answer that is worked out gets stored there. If nothing is known and asking isn't allowed, the stored value is returned. This means Pointer can no longer be const. A pointer that is known from events is still used even when we may not ask, since that costs nothing.

MainWindow's PlayfieldCursor should pass !ticks_.Asleep(), which ties this to the sleeping ticks. The header comment has to describe the flag. A test should minimise the window, move the cursor elsewhere, and check that PlayfieldCursor still reports the earlier x.